Definition files can hold values such as "nan", "inf" or "-Infinity". Today the number scanners quietly read such a word as 0, or take the next number in its place, so a bad setting goes unnoticed. Such lines should be recognised, so the readers can refuse them and say why in the log.

The readers scan numbers field by field. A word like "inf" or "NaN" is not a number to them, so they either yield 0 or slide on to whatever number follows, and the user gets no warning. Before a line reaches the scanners, I want a check on whether its text holds such a word. The caller, RefuseNonFiniteLine, can then drop the line and log the key. I split the text on blanks, tabs, "=", ",", "(" and ")", plus CR and LF. I strip one leading sign and compare each whole word against NAN, INF and INFINITY, ignoring case. For the comparison I reuse StartsWithKeyword, but only after checking that the lengths are equal. Otherwise "information" or "infinite" would match as a prefix.

This is a plain word test and not a call to strtod. strtod would also accept "infinityX" prefixes and hex forms, and the scanners' own rules differ from it anyway. The edge cases are an empty text, separators next to each other (they give empty words, which are skipped), and a final word with no separator after it. The caller should skip NAME lines and comments, because free text there may well contain "Inf". A test should pin that "x = -inf" and "y = (1, NaN)" are caught. It should also pin that "infinite", "Info" and "nanometer" are not caught.